In the 2D scene layer, the cursor hooks do nothing. Asking for the cursor that fits an entity, or marking the cursor as over the interface, has no effect. Both calls should reach the scene's cursor manager once one is registered, and stay harmless while none is.

Right now ScenePartners::CursorForEntity and SetCursorOverInterface have empty bodies. So game code that asks for an entity-specific cursor, or flags that the pointer is over UI, is silently ignored. The neighbouring hooks already show the pattern to follow. ClearCursorItem, for example, fetches WidgetPartner::Get() and calls through only when that returns something. I'll do the same with the scene cursor: include its header, fetch SceneCursor::Get(), and forward the entity pointer or the boolean when it is non-null.

I don't want these calls to fail or assert when no cursor is registered. The existing hooks treat a missing partner as a no-op, and callers probably can't be sure of the order in which the cursor manager comes up. The header comment on these methods needs rewording to say they go to the registered SceneCursor. A null entity is passed through unchanged. Whether SceneCursor handles null sensibly still needs a look.

A test should check two things. With no cursor registered, both calls do nothing. With one registered, it receives exactly the entity and the flag that were passed.